When Load Defaults runs and the Meridan answers without confirming that the defaults were reset, nothing tells the operator. The progress text stays on screen and no error appears. A missing confirmation should be reported as a failure and the progress message cleared.

MeridanLoadDefaults waits for the menu prompt with Await(meridan::EndsInPrompt, meridan::kAnswerMs) and then calls RefreshButtons. It then looks for "Reset to default successful" in g.menus.SerialText. If the text is there it shows "LOAD DEFAULTS OK" in green. If not, it falls straight through to KeepDialogue. Whatever progress message was on display stays there, and the operator can take it that the operation is still running or that it worked.

I want to handle the missing-confirmation branch explicitly. It should first clear the message area with an empty ShowMsg in kButtonFace, then set g.result.ErrorCode to 1602 and call ShowAndClearError, so the failure goes through the same reporting path other errors probably use. I still need to check that 1602 has a meaning in the error table and that ShowAndClearError resets the code afterwards. KeepDialogue should run in both branches. A test should give a reply without the success phrase and check that error 1602 appears and the message is blanked. It should also check that a reply with the phrase still shows the green OK.